The AboutDialog and SystemDialogs test fixtures each carry their own identical setup and teardown. Both create and show a viewer form, make it the foreground owner, pump messages, then end modal scripts and free the forms. I want that shared in one place so the two can't drift apart and new dialog tests stay short.

Today AboutDialog's SetUp clears the journal, creates a ViewerUnderTest through ui::Application().NewForm, shows it, and stores WindowOf(*viewer) in owner. It then calls SetForegroundWindow and PumpMessages. Its TearDown calls EndModalScripts, FreeAllForms and PumpMessages. It also declares the viewer and owner members. SystemDialogs repeats all of that apart from the journal clear. I'll move the common part into a ViewerOwnerTest base fixture that owns viewer, owner, SetUp and TearDown.

AboutDialog is the one that differs, because it has to clear the journal before the viewer exists, since the viewer's startup may write into it. So it keeps an override that clears the journal first and then calls ViewerOwnerTest::SetUp. It drops its own TearDown and members but keeps its helpers, which still use viewer and owner through the base. SystemDialogs becomes an empty subclass. The existing tests are the check: they should pass unchanged, because they still see the same viewer/owner state and teardown order.